The working file names are listed separately in several places today. The status printer, the record encoder and verifier, the model-state checks and the previous-generation copy each keep their own list or constants for the template, mean, tolerance, record and care files. Adding or renaming a working file means finding every list, and any that is missed drifts out of step. I want one source of truth for the working files, their roles and their previous-generation names, and I want every caller to follow it.

In the status printer, `printModelStatus` builds its own local array of the template, mean and threshold names. It reports each as present or absent when no record exists, both in JSON and in text. The record code keeps an identical `kWorkingFiles` array for digest ordering and verification. Model state hard-codes mean and threshold, and it pairs them with literal `.prev` names. The constants themselves live in the procedure header, and the care file name sits in another header. These are all parallel lists, which is the cause of the drift risk.

A shared array of names alone would not be enough. Callers want different subsets: the status printer and the record want the model's images, the state checks want only the sample statistics, and the previous generation wants files that have a previous name. So I give each table entry a name, a role and an optional previous name, with predicates `isModelImage` and `isSampleStatistic`. In the printer I iterate the table and filter with `isModelImage`. That keeps the template, mean, threshold output the same only if the table lists those three in that order and leaves care and record out of that role, and I need to check this when I write the table. I also check that the JSON "files" keys stay in the same order. A test should pin `previousGeneration()` to the mean, threshold and record in that order, with their `.prev` names and exact bytes, and should check that a missing file is skipped.